Hot pixels in the simulated sensor output are drawn as flat patches. Their brightness is picked from one of a few fixed grey levels and their colour is always neutral, whatever the scene behind them is. A real hot pixel adds its own charge on top of the light that falls on it. The rendered pictures should show hot pixels brightening the actual scene under them, with the colour carried through, so defect-correction tests see realistic input.

Today draw_hot_pixels finds the even-aligned 2 x 2 block for each visible hot pixel. It writes a luma byte from palette_.hot_luma, indexed by the hot pixel's level divided by 64 and capped at 3. It then copies palette_.hot_chroma, a fixed 0x8080, into the VU plane. The scene at that spot is ignored completely, so a hot pixel over a bright or coloured area looks identical to one over black. That is the gap. The palette has to carry something the sum can be done in. Adding in Y/Cb/Cr bytes would be wrong, so I'm replacing hot_luma and hot_chroma with a linear table holding each entry's level after black-level subtraction.

Per hot pixel, I read the pattern_ entry at the block's top-left (shifting off kNoiseShift) and look up its linear Rgb. I add hot_level(pipe, hot) to each channel and clamp at 1.0 so a saturated scene stays saturated. Then I run the result back through pipe.out with that entry's edge flag, so it gets the same treatment as ordinary pixels. The luma byte and chroma pair should come from the same to_byte and chroma_pair helpers that build_palette probably uses, so the encoding is not duplicated. build_palette has to fill linear, and any other use of hot_luma needs a look. Tests should pin down three things: a hot pixel over black matches the old brightness scale roughly; over a lit region it is brighter than its neighbours; and over a clipped region it does not exceed white.